The comparison window and the pay-slip window each carry their own copy of the same small routines. Both have the "save as PDF" flow: choose a folder under Documents or home, ask for a file name, write the file, and on failure show a right-to-left warning with a "حسنا" button. Both also have the palette-colouring boilerplate, and other windows repeat it too. The copies can drift apart in wording and behaviour. I want one shared way to do these things, so that every window saves PDFs and colours its widgets the same way, with what the user sees left unchanged.

Right now CompareWindow::askPdf returns early when there is no document. Otherwise it picks a starting folder: the writable Documents location, or QDir::homePath() if that is empty. It opens QFileDialog::getSaveFileName titled with pdf_->whatsThis(), suggests "مقارنة.pdf" and filters for PDF files. An empty path means the user cancelled and nothing more happens. If savePdf fails it builds a right-to-left QMessageBox warning. The message says the comparison could not be saved and shows the native path wrapped in report::LeftToRight. The OK button is relabelled "حسنا". The slip window's SlipActions has its own askPdf with the same shape, and the comparison window's comment says its warning copies the slip's. The copy is deliberate, and keeping the two in step by hand is exactly the problem.

My plan is to move the dialog-and-warning flow into one helper, AskAndSavePdf, declared next to SlipActions in slip_actions.h. It takes the parent widget, the dialog title, the default file name, the word naming what is saved ("المقارنة" or "الكشف"), and a callable that does the saving and returns success. That word is how the warning text can still say "the comparison" in one window and "the slip" in the other. Only the noun differs, so a parameter is enough. A virtual hook or two message strings would be heavier than needed. Each window keeps its own precondition in a lambda at the connect site: document() for the comparison, complete_ for the slip. The helper does not need to know what "ready" means for either window.

While I'm here I'll apply the same idea to palettes. The copy-palette, setColor, setPalette sequence appears for the comparison window's background and its red message label, the slip panel, and a WithColour helper in the form builder. A shared SetColour(widget, role, rgb) replaces all of them. The slip panel's twips geometry can use the shared Rect and ToPixels in place of its local TwipsToPixels. That means Rect leaves the builder's anonymous namespace.

The remaining cleanups are small. CompareWindow::Open, the defaulted destructor and the static SituationOf wrapper go away. refill() calls paycalc::SituationOf(main_.payForm()) directly, and so does refresh(). The constructor calls refill() instead of repeating its body. Before deleting them I still need to check other callers of Open and SituationOf, probably in the main window's menu handling and in tests, and update them. The header must drop the askPdf, Open and SituationOf declarations and the destructor. I also need to check that nothing else relied on the destructor being defined in this file, such as a unique_ptr to an incomplete type. Removing the QDir, QFileDialog, QMessageBox and QStandardPaths includes only works if nothing left in this file uses them.

Edge cases to keep: cancelling the dialog must not call the saver or show a warning. When there is no document, or the slip is incomplete, the dialog must not open at all. The fallback to the home folder when Documents is empty must survive the move. The warning must stay right-to-left, keep the path left-to-right, and keep the "حسنا" button.

Tests should pin down several things. With a saver that fails, the warning appears with the object's word in it and the relabelled button. With a saver that succeeds, no warning appears. Cancelling calls nothing. Triggering the action with no document or an incomplete slip opens no dialog. The comparison window must still fill its editor from the main window on construction, and SetColour must give the same palette colours as before.